Every day the red lines change, and each department's window then repositions its link buttons, including windows that are hidden. That is wasted work. Hidden panels should skip the update. When a panel is shown, its buttons must match the current red lines.

Today show_link_button records the new state, for example m_materialsShown, and then calls apply_link_buttons, even when the panel's window is hidden. The red lines change daily across all departments, so every hidden window gets its buttons moved for nothing. I want show_link_button to keep updating the flags unconditionally but apply them only when m_window exists and has WS_VISIBLE set in its GWL_STYLE. Checking the style bit through plat::GetWindowLong seems to be the direct route in this code. Keeping my own shown flag would be an alternative, but it could drift from the real window state.

Skipping hidden windows only works if showing catches up. So in show(), after MoveWindow sizes the window to department_rect and before ShowWindow(SW_SHOW), I call apply_link_buttons. That lays the buttons out from the current flags with the final geometry. This also covers a window that was just created and was never laid out while hidden.

A test should toggle the links while a panel is hidden and check that nothing is applied. It should then show the panel and check that the buttons reflect the latest flags. A second check should confirm that a visible panel still updates immediately.